The turret loss in the tran02 mission suite is declared with only its loss debriefing and a single save point. Nothing checks when the loss lands, so a mission that ends too early or too late still passes. The loss should be pinned to its timing. The tran02 tests also need to follow the harness's current check that a run is ready before it starts stepping frames.

In kTran02Spec the "win" entry already carries a check (WinsTenSecondsAfterTheDroneIsGone), and "lose-engage-dead-drone" carries TheEngageLossHolds. "lose-turret" has only Lost, kLossDebriefing and the save point {25}, so any loss with the right debriefing passes. I'll add the shared ending check from EndingChecks.h: EndsTheFrameAfter(30, 5.0f). I'm reading that as the mission ending the frame after frame 30, with 5 s as the delay of the ending. That is probably the same helper the tran03 and tran04 suites now use for their losses. The shared helper is better than another hand-written lambda here. It keeps the three training suites uniform, and it avoids copying timing logic that the harness now provides. I still need to check that 30 and 5.0f match the turret loss's real trigger and message length.

The harness also seems to spell the post-construction check Ready() now instead of Started(), since the other suites switch as well. So both places in this file that construct a MissionRun change: the fixture's Open() and the Tran02Layout test. Each asserts Ready() and prints Error() on failure. The suite test for "lose-turret" should fail if the ending frame or the delay shifts. The layout test's block counts stay as they are.